A shot in the capture folder that cannot be disposed of, because it cannot be deleted or cannot be set aside, is retried on every tick while the folder has nothing else. When setting it aside fails for want of room, the copy is attempted again every tick, which churns the disk for nothing. Stuck files should be retried only now and then, for example every thirty seconds.

Today `dispose` puts a failed name into `m_stuck`. `retryStuck` then loops over a copy of that set and calls `dispose` again for each name. From the comment on `m_stuck`, this happens whenever the folder has nothing else, which in practice is every tick. A failed move probably means a copy that failed, so it gets rewritten again and again. I want one throttle for the whole stuck set, not a timer per file. The first failure schedules the next retry at the current tick time plus a fixed `RetryStuckMs` of 30000 ms. `retryStuck` returns early while the set is empty or the time has not come yet. Before retrying, it clears the schedule, so a retry that fails again sets a fresh deadline. `dispose` has no clock, so `tick` stores `now` in a member. `forgetLeftOvers` must also clear the schedule.

The tests need updating. `neverDeletable` no longer retries right away on its next tick. `notFiledStuck` and `neverLoadsNorMoves` need a 30000 step to reach their retries. I'm adding a case with a 10000 step that shows two idle ticks, then a retry on the third.